Tests that run against the fake VR runtime can only see that a texture was handed to SetOverlayTexture: the stored handle and an upload count. They cannot tell what was actually drawn, or whether the texture is one the compositor could open on its own device. The fake should be able to read back the pixels of textures it receives on Windows and flag textures that are not shared. Tests also need to fetch those pixels per overlay, and tests of the fake's own checks need to consume the violations it records so they do not linger.

Today the test-side FakeRuntime wrapper resolves the fake's exports by name in its constructor: setup calls, calls, violations, overlay and running. It only exposes what the fake's state holds. Inside the fake, setOverlayTexture stores the handle and bumps textureUploads. setOverlayRaw records the size and can write a PNG. Nothing inspects the texture itself, so a test can pass while an overlay shows garbage or uses an unshared texture.

On the fake's side I add a readTextures switch that fakevr_reset turns off. When the switch is on and the handle is non-null, setOverlayTexture reads the texture back. It stores RGBA rows, width, height and format on the overlay record, and it records a violation if the texture lacks D3D11_RESOURCE_MISC_SHARED or cannot be read. Readback stays opt-in because it needs real shared textures.

In this file I resolve three more exports: fakevr_set_texture_readback, fakevr_texture_pixels and fakevr_clear_violations. I wrap them the same way the existing setters are wrapped. texturePixels calls the export twice, once with a null buffer to learn the size and once to fill it. I then resize to the second result in case the pixels changed between the two calls. An unknown key yields an empty vector.

takeViolations returns violations() and then clears them. That lets a test of the not-shared check consume the expected violation instead of failing the usual "no violations" assertion. The two steps are separate calls, so it is not atomic, but tests drive this from one thread. Tests should pin down a few things. A shared texture's pixels and size should come back correctly. An unshared one should produce exactly one violation, which takeViolations removes. Readback should be off after reset.